The windows still can't live in the notification area. There is no tray icon that a form owns and that answers clicks and double clicks. A minimised window can't be restored from the tray. Where the desktop has no tray, a window can't fall back to the task bar. Enter and Esc don't press a form's default and cancel buttons. Modal dialogs also block the whole application, so the tray stops responding while one is open. The program needs tray behaviour that matches the system it was written for, and tests need to be able to drive it.

Right now a form is a FormImpl holding a widget, a handle, the tab stops and the last active control. Form::show applies the tab order, then shows, raises and activates the widget directly. There is no window procedure that messages pass through. A form keeps no icon handle either, so a tray record has nothing to name. frameExtra sits in the form file's anonymous namespace, and the other code needs it too. I'll move it into the qt helpers next to the key-code table. Beside it go a small map from handles to QIcon, so the tray record can carry an icon as a handle the way the system does.

Each FormImpl gets a wndProc that defaults to defaultWindowProc. That lets hooks sit in front of it, and lets the tests send any message as the system would. Its restore command has to do what show does. I'm pulling that into FormImpl::showWindow. It also clears hiddenToTaskbar and calls showNormal, so a window that went to the task bar comes back in its normal state. The form also gets an icon handle, plus defaultButton and cancelButton. The form widget's key handler presses them on Enter and Esc, but only when they're enabled. A push button that has the focus takes Enter itself. Form's destructor must forget the form's tray icons. showModal should be modal to the owner only, not ApplicationModal.

Tests should pin down several things. A tray double-click restores a minimised window and activates it. With no tray available, the window stays in the task bar and is restored later. Enter on a focused button clicks that button, not the default. A disabled default button is ignored. Destroying a form removes its tray icon.